This test file's layout does not match what the project's formatter produces under its current settings. Running the formatter over it rewraps several lines, so every formatting pass leaves unrelated whitespace churn in the file and makes real edits harder to review. I want the file brought into line with the formatter's output so that running it again changes nothing here. Test behaviour must stay exactly as it is: the same helpers, the same arguments, the same initializer values and the same assertions.

Several constructs in this file are wrapped earlier than the formatter now wants. The `rms` helper's signature is split over two lines, and so is its call to `computePairRms`. The `push_back` in `plane` puts `height, 0, 0` on a line of its own. The formatter probably allows wider lines than the ones these wraps were written for. It joins the `rms` signature onto one line, moves the break in the `computePairRms` call to just before `sink`, and pulls `height, 0, 0` up onto the previous line. The reference vector in `DistanceToThePlaneThroughTheThreeNearest` goes the other way. Its five `CubePoint` initializers are currently packed two lines deep, and the formatter wants one element per line. None of this touches tokens, only whitespace and line breaks, so the compiled tests are the same.

I could hand-tune these spots or fence them off with formatter-off comments to keep the existing look. Either choice would leave the file disagreeing with the tool, and the churn would come back on the next run. Accepting the formatter's output is the only stable choice, even where it reads a little worse, such as the one-per-line vector. The same reformatting is probably being applied across other sources and tests at the same time. I'll keep this file to layout only and not mix in any logic.

No new test is needed. The existing pairing tests should build and pass unchanged, which confirms that only layout moved. The real check is that a second formatter run over this file reports no differences. I also want to look over the reformatted initializer and the rewrapped `computePairRms` call to confirm that no argument moved or was dropped.